Pages shown in the program have no single rule for their images and style sheets. The web view renders a page's HTML, but what it pulls in on the page's behalf is left to the text browser's defaults. The formula editor's guide pane is a plain text browser of its own, not the web view. The wanted outcome is that every page the program shows, the guide included, takes its images and style sheets only from the home folder's regular files or from the page's own server. This loading should be bounded in count and size. The page should show at once rather than wait for its server.

Today the web view fetches a page with its network manager, decodes it and calls setHtml. From then on the document resolves every image and style sheet through QTextBrowser's own loadResource, which follows the default behaviour and has no limit. The formula editor builds a bare QTextBrowser and calls setHtml on it for a local guide file, so it goes around the web view entirely. My plan is to override loadResource so the document never reads anything itself. Each name resolves against location_. The place is judged by a shared rule in a new pageresources header. Past a count cap, everything is left out. Home files are read synchronously and only within a byte budget. Resources from the page's server are fetched asynchronously with the per-page timeout, and in the meantime the left-out value is cached and returned.

When a reply arrives, the result goes into resources_ and the document has to be refreshed. Re-applying the page HTML is what makes a newly arrived style sheet take effect, so I keep html_ around. A refreshPending_ flag coalesces bursts of arrivals into one refresh. Navigate and showHtml go through a new stopLoading, and it and the destructor call dropResources, which aborts outstanding resource replies and clears the cache and byte count. This keeps a late reply from bleeding into the next page. about:blank clears html_.

The guide needs showHtml(html, address) so a window that reads its own file can still give the view a base address to resolve against. I take the editor's openLinks settings off its browser, because links now stay in the same view. Tests should pin these things. A repeated name is fetched once. The count cap and byte budget leave resources out instead of loading them. A reply from an abandoned page changes nothing. A slow server never delays documentComplete.